When a new table is saved to its own file name, whether from the shell's save or by answering Yes on close, any file already at that name is silently overwritten, even though the table was never read from it. Saving should ask before replacing such a file.

Today FormCloseQuery saves with SaveTable(ToQ(table_.fileName)), and ShellSave goes through SaveNamed(FileName()). A new table takes its deck's name, so an earlier table saved under that name is lost without a word. The form cannot tell a table it read from that file apart from one that merely inherited the name. So I keep a flag, set when ReadTable succeeds and after a successful SaveTable. I add a new entry point that asks "already exists. Replace it?" only when the flag is unset and QFileInfo::exists reports a file. I leave SaveTable itself alone, because it also takes explicit names, probably chosen by the user.

If the user declines, the save returns false. The close is then refused and the table stays modified. A failed write leaves the flag unchanged. ShellSave should call the new method and then ShowCaption. Tests should pin three things: a new table over an existing file prompts; declining leaves the file untouched; and after a read or a successful save there is no prompt.